Two data-file classes each carry their own copy of the time-grid arithmetic: mapping a time tag to its record's grid value and back, including interval offset and end-of-interval handling. The copies can drift apart. Both should share a single implementation and agree on every input.

Today `TDataFile::GridOf` and `TDataFile::TagOfGrid` are written out twice. Each copy subtracts `TimeOffset`, adds `Interval - 1` for end-of-interval files, floors with `FloorMod`, steps back one interval for those files and clamps. The reverse adds the offset plus one interval when `EndOfInterval` is set. The data-manager copy keeps a private `FloorMod` and `Clamp`, the other uses `ClampTag`. Nothing stops a fix in one copy from missing the other.

I'll declare two free functions in this header that take interval, offset and the end-of-interval flag as plain arguments, and keep the member functions as one-line wrappers so callers don't change. A shared base class doesn't fit: the two `TDataFile` types probably have different layouts. In one place `EndOfInterval` is passed as `!= 0`, so it's probably an integer there. In the data manager it's passed as is, which still needs a look. The duplicate `FloorMod` can then go. The function must still return `t` unchanged when interval ≤ 0, floor negative values correctly, and clamp to the `TimeTag` range. Tests should pin both grid directions for start- and end-of-interval files, including tags exactly on a boundary, nonzero offsets, interval zero and extreme tags that clamp.